Printing a very large grid is slow when row heights and column widths are auto-sized, because every cell's text is copied and classified one by one before it is measured. The goal is that plain-text cells get measured directly from the stored text, without that copying, and with the HTML check costing little when the text cannot be HTML.

Today TextType takes a const AnsiString&. A caller that holds a cell's stored text as a std::string_view therefore has to build an AnsiString first. With HtmlEnabled set, it also walks every pair of positions looking for "</", "<B", "<I" or "<C", even when the text has no '<' at all. The print builder needs to classify the stored text of a large number of cells where it lies, so I change the parameter to std::string_view. The body already reads S only through empty(), size() and indexing, so it should work unchanged. The existing AnsiString callers probably convert implicitly, but I still need to check them.

Before the pair scan I put a cheap pre-check, HasChar(S, '<'). HasChar tests eight bytes at a time with the zero-byte trick and then checks the tail bytes one at a time. If there is no '<', none of the four prefixes can occur, so the result stays the same. The unicode and RTF checks still run before this point, so their order does not change.

Tests should pin down that text with and without '<' classifies the same as before. That includes a '<' sitting in the last byte, a '<' in the tail past the last full 8-byte word, a '<' exactly at an 8-byte boundary, and the empty string.